The KeyPart cleanup breaks when a database's name contains a space or an apostrophe, such as "Zoltmarken's Shop". The SQL it issues against that database needs the name in brackets, and the progress text written to T0500 needs the apostrophe doubled. Such databases should run their procedures in their own database and record progress exactly like names with no special characters.

The existing slot-two test only ever uses "ZoltmarkenShop", so it proves that the run reopens in slot 1's database after the activity row closes the connection. It cannot show whether the name is quoted. From what the test now expects, the maintenance code probably splices the raw database name into "use ...", into the three-part "name.dbo.T0500" update, and into the C051 progress literal "KeyPart 정리 시작(...)". A space breaks the identifiers, and an apostrophe ends the string literal early. The fix is to bracket the name wherever it is used as an identifier and to double single quotes wherever it is embedded in a literal. These are two separate escapes, and each must be applied at its own site, not once for both. The batch's database field should still carry the plain, unescaped name. New iterator and utility includes in the maintenance source suggest the helper there does some string building. I still need to check whether a name containing "]" is handled.

The test should put a name with both a space and an apostrophe into slot 1. It should assert three things: all six Exec batches target that plain name, "use [Zoltmarken's Shop]" appears twice (once for the run and once after the row), and the bracketed T0500 update contains "C051 = 'KeyPart 정리 시작(Zoltmarken''s Shop)' ".